The player window has grown into a single class that owns the system tray icon, its tooltip, the theme switch icons and the song display, all exposed as public helpers on the window. Tests reach into window internals such as InTray, TrayTipText, TrayTipUpdate and a static tray-availability override, and even call StepVolume directly in place of pressing a key. The tray behaviour should live in its own part of the player window, with its own testing hook. The volume and tray tests should exercise it there, or through real key presses, so the window's public surface shrinks to what other windows need.

Today PlayerWindow carries the tray logic itself. It has a static SetTrayAvailableForTesting that tests pass true, false or std::nullopt. It has InTray to ask whether the window is hidden in the tray, TrayTipUpdate to push a tooltip, TrayTipText to read back the current song tip, and TrayAdd to show the icon. The transport code calls TrayTipUpdate("Wicket") when a song stops. The header pulls in QSystemTrayIcon for this. Together these make the window's public interface wide, and the tray cannot be tested on its own.

I am moving that state into a separate PlayerTray object that the window owns as a child named "tray_". The tests find it by that object name with the existing Find helper rather than through a getter. The static testing hook moves with it as PlayerTray::SetAvailableForTesting. InTray stays a query on the tray. TrayTipUpdate becomes ShowTip, and TrayTipText becomes Tip. In the transport file, StopSong will call tray_->ShowTip("Wicket"). I could have left thin forwarding methods on PlayerWindow, which is what the current test code leans on. That would keep the same wide surface the split is meant to remove, so callers and tests go to the tray object directly. DisplayIsSuspended and TrayOptionChanged stay on the window, because suspending the display and reacting to the options dialog are window concerns that drive the tray rather than belong to it.

In this test file there is a naming snag. The fixture class for the tray tests is itself called PlayerTray and derives from PlayerVolume, so it shadows the production class inside the fixture. I write the real type as ::PlayerTray everywhere, including the TearDown in PlayerVolume, and add a Tray() helper to the fixture. It is better to qualify than to rename the fixture, which would change every TEST_F name. The other test files have no such clash and can use plain PlayerTray.

The volume test called player()->StepVolume(-kVolumeStep) with a comment saying it stands for the Down key. Since StepVolume is leaving the public interface along with the other handlers, I press Qt::Key_Down with QTest::keyClick instead. That is a better test anyway, because it covers the key binding as well as the step. The expected writes stay the same: 65535 minus 2 times 2048 after the first press, then 0 after the mixer is changed from outside to 1000 and the key is pressed again. For this to hold, the window must handle the Down key itself when it has focus, so I need to confirm the key handler routes Down to a negative volume step.

Edge cases I need to keep: the tooltip shown on the icon is cut to its first 60 characters plus "..." for long text, while Tip() still returns the song tip "Game is not loaded". So ShowTip sets the icon's tooltip without replacing the stored song tip. A double click while the ROM browser is open must leave the window in the tray. With no tray, or with the setting off, minimising stays a normal minimise. Clearing the availability override back to std::nullopt in TearDown must still restore the real detection.

The tests should pin all of this down through the tray object. InTray should be true after minimising and false after showNormal, and the icon should be visible only while in the tray. The truncated tooltip and Tip() should differ as described. Turning the setting off while in the tray should bring the taskbar button back and end the tray state. The include of player/player_tray.h must be added wherever tests name the class.